Opening the main window feels slow because the verdict field and the two counter fields load their large fonts before the first frame appears, even though they start empty. The window should appear sooner, and those fields should still end up with their usual fonts.

Right now `textFeld` takes a font and applies it as soon as each field is built. That means Text3 gets `serif(48)`, Text4 gets `serif(21.75)` and Text5 gets `sansSerif(18)` during `erzeugeSteuerelemente`, before anything is painted. These three fields stay empty until the user acts, so resolving their fonts early only delays the first frame. I am dropping the font parameter from `textFeld`. The board cells and the `m_text2` row show content from the start, so they set their fonts right away with `setFont`. The three empty fields get their fonts once the first frame is up, which probably needs something from the application side. The alternative of setting a font on first text change would scatter font logic through the update paths.

The test has to run with a real window, so `startUp` builds the test's `Window` wrapper instead of a bare `Form1`. The existing checks for empty text, size and title stay as they are. Because the fonts arrive later, the test waits with `QTRY_COMPARE` for Text3's font and then checks Text4 and Text5 exactly.